When two IDE instances start at the same time on a settings store that lacks a value such as "Users" or "ShowDialog", one instance's default write can overwrite what the other just stored. Writing a default must never clobber a value another process wrote meanwhile, in every store implementation.

Today callers probably read a value and, if it is missing, write the default in a separate step. Between the read and the write, a second process on the same SQLite file can merge a user name or untick ShowDialog, and our default then wipes it out. The fix belongs in the store interface. I am adding a read-or-create pair to SettingsStore, for strings and for dwords, so that the check and the write happen as one operation. The SQLite store rechecks under its write transaction. MemorySettingsStore is in-process only, so it can simply call readString or readDword, write the fallback with writeString or writeDword when the value is missing, and return the fallback.

I am not reusing updateString, because it covers only strings and would always write. A value of the other type should still fail, just as readString and readDword already do. Callers such as GetShowDialogKey and the user dialog probably need to switch to these methods, and that still needs a look. Tests should cover two things. First, a write from a second connection that lands right after the first read survives. Second, the default is written only where nothing is stored, in both store implementations.